The test for other drive kinds in the tidy tests repeats the same three steps four times, once each for a RAM disk, a CD-ROM, an invalid drive and an unknown drive. That makes it long and hard to extend. When one case fails, the failure line does not say which drive kind broke. I want the cases in one compact, table-like form that names the kind on failure, with the same coverage and the same final check that the Local entry survives.

Today OtherDriveKinds repeats a fixed sequence four times. It calls SetMountTable with a mount line, runs Run({"/C", "/T"}, "n\nn\n"), and expects the error stream to contain Question(m_local, kind) for that drive kind. The mount lines are tmpfs, /dev/sr0 with iso9660, an empty table, and proc. The expected kinds are "a RAM disk", "a CD-ROM or DVD", "a drive, which is invalid (unmounted etc.)" and "an unknown drive.". Only the mount line and the kind differ between cases. The long invalid-drive string also forces an awkward line wrap. If an EXPECT_NE fails, gtest reports its line number and expression text, and here each case has its own line.

I'll loop over an initializer_list of (mounts, kind) pairs, bound by structured bindings, and stream kind into the expectation so a failure names the drive kind. I'm not splitting this into separate TEST_F cases or a parameterized fixture. Nearby test files are being merged into fewer, denser tests, so a loop matches that direction and keeps the fixture setup shared. The answers "n\nn\n" must stay the same, because the closing EXPECT_EQ(Doc("Local"), m_local) depends on every prompt being declined. The empty-string case has to stay in the list because it covers the invalid-drive path. The test should keep exactly these four mount tables and phrasings.